The main window of the circuit editor lacks several things users expect from a desktop application. No list of recently opened circuits is kept across runs. Ctrl plus the mouse wheel does not zoom the drawing. The toolbar commands have no icons. A mouse's back and forward buttons are sent to the drawing as if they were ordinary clicks. Menu shortcuts typed on the numeric keypad do not match, and they are not dependable while the pointer is over the drawing. The window should behave like a modern editor in all these cases.

Today the header of Fiche_principale declares construction, placement, settings, drop handling and the click dispatcher, and little else. The mouse handlers give any button to FormMouseDown and FormMouseUp after calling Bouton(). Positions are taken with a plain toPoint() on the event position. Wheel events are not handled. Reglages only reads and writes DernierFichier, so a single file is remembered.

For recent files I'll keep a QStringList recents_, most recent first, and read and write it in Reglages under "FichiersRecents". When saving, the last file moves to the head of the list, each file appears once, and the list holds eight at most. A QMenu* menuRecents_ is rebuilt by MenuRecents after the settings are read. The wheel goes through zone_->molette into Molette. With Ctrl held, it adds angle deltas into crans_, a count of eighths of a degree, so that small steps from a touchpad pile up into whole zoom steps and are not rounded away. I'll add Ecran() to turn fractional event positions into screen points in one place, and Logique() for the reverse rectangle, and not repeat toPoint() in each handler. Icones() sets toolbar icons from the resource SVGs. kPanneaux names what each status panel shows. changeEvent is overridden, probably to redo icons or text when the palette or language changes.

Raccourci handles shortcuts through the event filter. It drops KeypadModifier and then matches the key against each QAction's shortcuts, so keypad digits behave like the main digits. Tests should cover: Ctrl+S with and without a file, and Ctrl+Shift+S, opening dialogs as expected. Keys must still work with the pointer over the zone. Back and forward buttons must be ignored. Wheel zoom must build up across partial steps. The recent list must keep its order, hold no duplicates, and be capped.